FrameFile keeps its own raw file descriptor, size and hand-written move, close and truncation logic, even though the platform layer already has a positioned-read file. The BMP and SER readers also each decode little-endian integers by hand, and the JPEG reader tests carry a private encoder. I want one shared implementation of each, so that file behaviour and byte decoding cannot drift between readers.

Today FrameFile owns an `fd_` that starts at -1 and caches `size_`. Because of that it needs a user-written move constructor and move assignment, deleted copies, a destructor, a private default constructor with `open()`, and a `truncated()` helper. I plan to hold a `RiffFile` from `platform/riff_file.h` instead. Then `size()` forwards to `file_.size()`, and the special members can all go, since moving the `RiffFile` does the work. Construction goes through a private constructor that takes the path and an already opened `RiffFile`. The path stays in FrameFile for error messages. `openIfExists` must still return no FrameFile for a missing file, so I need to check how the platform open reports that case. `readAt` must turn a short read or a failed read into the same "… is truncated" FileError. A file that shrank after it was opened has to fail the same way, and the header comment now says read errors count too.

The BMP reader's `u16`/`u32` and pixel unpacking, and the SER reader's header fields and `WordLE`, switch to the shared `readLE16`/`readLE32`. SER keeps a small `field` wrapper for its signed values. The test helper `makeJpeg` goes in favour of `encodeJpeg` from `avi_test_jpeg.h`, which drops the explicit quality of 98. The colour tolerances in the decode test probably still need a look. Tests should pin the truncation message on reads past the end, `size()`, and moved-from FrameFiles.